The test fixtures that point the state-home variable at a private folder do not put it back properly afterwards. Some reset it to an empty string when it was unset before, one just unsets it, and some never restore it at all. That leaks state between tests. On Windows, the narrow environment also garbles a value outside the ANSI code page. I want each fixture to leave the variable exactly as it found it, whether that is the same value or unset, and reading it the same way the program reads LOCALAPPDATA.

Right now the fixtures copy getenv(STATE_HOME_VARIABLE) into a string, using "" when it is missing. On teardown they setenv that string back, so a variable that started out unset comes back set to empty. Another fixture always unsets it, even when it had a value before. On Windows the narrow getenv spells the value in the ANSI code page, so a folder name outside that page becomes a different folder. I'll add a small RAII holder in portable. Its constructor records whether the variable was set and what it held, reading through _wgetenv and utf8_path on Windows and getenv elsewhere. Its destructor then either setenv's the saved value or unsetenv's it. I'll delete copying so that two destructors can't both restore the same variable.

This works best as a member declared before the fixture changes anything. It is the first member in the window test and the fixture struct, so it is destroyed after the others and restores the variable last. Its value is captured before the constructor body does its setenv. Then I swap the hand-written saves in StateFixture and FaultedRun for it, and switch FaultedRun to STATE_HOME_VARIABLE instead of the hardcoded "XDG_STATE_HOME". A test should check that an unset variable stays unset after the fixture is gone, and that a non-ASCII value comes back unchanged.